Decoding only works with a single key. Once a key has been rotated, digit texts written under the older key are refused, even when that older key is still configured next to the new one. That makes rotation painful, because every stored text has to be re-encoded before the switch. The filter should take all the configured keys. It should encode with the first and, when decoding, try each key in order. When a text decodes under none of them, the refusal message should name the keys that were tried, for example "the key from PWCODE_KEY", instead of the vague "this key".

Today a `record_converter` holds one key, built from a `key_text` through `c_str()`. That key is used everywhere. `encode_texts` gets `converter.key`, and `decode_records` takes a `codec_key` and passes it straight to `decode_texts`. `run_filter` takes a single `key_text`, and every `segment_converter`, one per helper thread plus the calling thread's own, builds its converter from it. When a text fails with `wrong_key`, `describe_refusal` reports that it "does not decode under this key", which tells the user nothing about where that key came from. So once several keys are given, all but one are lost before any record is converted.

My plan is to make the converter carry the whole ring of keys and pass it down. `run_filter`, `segment_converter` and the `record_converter` constructor will take a `key_ring` in place of a `key_text`. Encoding will use `keys.current()`, so output is always written under one key, the first. Decoding will hand the full ring to `decode_texts`, which then needs to try each key in order for each text. That routine lives in the codec code and still needs checking against this signature. One alternative would be a loop at this level: run `decode_records` once per key and retry the refused record with the next key. I don't want that. The batch stops at the first refusal, and `d.converted` and `d.written` describe a prefix, so retrying per key out here would mean restarting partway through and stitching outputs together. Trying the keys per text inside the decoder keeps that prefix contract exactly as it is now.

For the message, the converter will also carry a description of the keys, and `decode_records` will take the whole converter so it can pass both the ring and that description. `describe_refusal` will get a parameter that defaults to "this key", so callers that do not name their keys still produce the old wording. The line-end refusal does not change. Only the `wrong_key` case uses the name, and the other refusals still report a position.

Rekey keeps a single new key. The old side becomes the ring, so a rekey run will read texts under any configured key and write them under the one new key. The scratch sizing and the `lengths` handling in the rekey branch stay as they are.

Several other places have to follow. `filter_settings` needs a field for the key description, which the command fills in when it builds the ring from its key files or the environment. Whatever calls `run_filter` has to build a `key_ring`. The tests currently build a `key_text` with `make_key` and need to construct a ring instead. Since one ring is shared by every thread's converter, I should make sure decoding with a `key_ring` only reads from it. Depending on how the converter stores it, the ring is probably either copied per converter or shared by all of them, and either way nothing in it may change while a run is in progress.

Tests should cover the following. A ring of two keys decodes a text encoded under the second key. Encoding with that ring gives exactly the output of the first key alone. A text that fits none of the keys is refused at the same record as before, with a message that includes the description of the keys. A converter built without a description still says "this key". The existing check that any number of threads gives the same results should also run with a ring of more than one key.